When autoset runs while the scope is in roll mode, it replaces every setting at once and ends with trigger mode "Auto", outside roll mode. The control panel, however, only reacts to the dedicated roll-mode notice. After autoset it keeps showing the roll layout: the roll "NO Trig" mode button stays up, the trigger level is disabled, the trigger source range is cut down, and the title still reads "TRIGGER MENU - ROLL". The panel should bring its roll-mode presentation up to date whenever all settings are replaced, just as it does for a roll-mode change. Leaving the roll layout on screen misrepresents the scope's real state.

Today the panel's OnSystemNotify reacts to notify::kRollModeChanged from the snapshot sender. With m_nSlowRateModifier set to 1, the regular trigger mode button is hidden and the roll mode button is shown with "Mode\nNO Trig". The trigger level spinner is disabled, the trigger source button's max drops to 1, and the trigger title reads "TRIGGER MENU - ROLL". With the modifier back at 0, the trigger mode button shows again, the spinner is re-enabled, and the source max returns to 3. Autoset does not send that notice. It sends notify::kSettingsReplaced from any sender, and I expect the panel's handler for that code, wherever it is, does not run the roll-mode refresh. So after autoset leaves roll mode, the panel keeps the stale roll layout.

The fix I want is for the settings-replaced path to run the same roll-mode refresh the roll notice already uses, probably by calling that shared routine from the kSettingsReplaced branch. I could have autoset also send kRollModeChanged, but that puts the burden on every producer of a bulk replace: loading a preset or restoring defaults could flip roll mode in the same way. The settings-replaced notice already means "everything may have changed", so the panel should re-read roll state when it gets one. I need to check how the kSettingsReplaced branch filters on sender, since autoset's sender may differ from kFromSnapshot. The test uses kFromAnyone for it.

The refresh has to work in both directions. Going into roll mode through a replace matters less, but it should still be correct. Leaving roll mode is the bug itself, and it has to undo everything: hide the roll button, show the trigger mode button, re-enable the level spinner, restore the source max, and reset the title to plain "TRIGGER MENU". The existing test never checked that the roll button hides again or that the title is restored when leaving roll mode. Those are exactly the leftovers a user would see after autoset, so they need assertions.

Besides the handler, I should check whether the settings-replaced handling refreshes other trigger controls after the roll refresh runs. If it does, it could re-enable the spinner or reset the source max in roll mode and undo the refresh. The order inside that handler matters.

For the test, I'll turn the existing roll-mode test into a small table of notices, one for the roll notice and one for settings-replaced. I'll loop over it with SCOPED_TRACE so a failure names the notice. Each pass toggles m_nSlowRateModifier to 1 and then to 0, and asserts the full roll layout and then the full non-roll layout. The non-roll checks will include the hidden roll button and the restored title. Running both notices through the same assertions pins down that they produce the same result. Running the roll notice first also means the settings-replaced pass starts from a known non-roll state.